The editor tests for completion-while-typing have a weak "in a comment" case. It types a comment after a finished NOP statement, where nothing before the comment would ask for completion anyway. So the case passes whether or not comments are actually recognised. It should put the comment after a statement that is still waiting for a value, so the test fails if text inside a comment ever opens the completion list. The two typing tests also repeat the same setup: load the sample programme, put the caret on its empty line, give the editor the keyboard. That setup should be written once and shared.

Both completionOpensWhileTyping and completionWhileTypingNeverHoldsUpTyping start the same way. They set kTypingProgramme as the text, place the selection at LineIndex(5), the empty line the programme leaves for typing, and verify that Activate succeeds. I'll pull those three steps into a small helper in the anonymous namespace next to kTypingProgramme. It returns the result of Activate, so each test keeps its QVERIFY on setup and a failed activation still stops the test at the same point. I keep the local `edit` reference in each test because keyClicks and the completion checks still need it. The helper fetches its own reference from editor.Edit(). More typing tests will probably need this exact starting state, which is another reason to have it in one place.

The real gap is the comment row. "N020 NOP ; set " can't tell a comment-aware editor from one that ignores comments. NOP is a complete statement, and "SET " on its own with no label already counts as not opening in the "no label" row. I want the text before the semicolon to be a place where completion would open without the comment. The data table already shows that "N020 SET H1 =act" opens and completes to ACTFRQ, so an assignment missing its value is a real trigger. Using "N020 SET H1 = ; set " means the only thing keeping the list closed is that the caret sits inside a comment. The expected text stays exactly what was typed, since nothing gets completed.

The test should still check that no completion list appears and that the line is left untouched. If the editor later starts reading past the semicolon, or judges context only by the last operator, this row now fails.